A fuzz harness for restored scan state asks the restored FAT and exFAT scanners for each found entry's clusters, but only after capping the entry's size at 1 MiB. It also calls the per-cluster list API, not the run-based path that saving and preview now use. A real file larger than the cap, or a size far beyond the volume, is never exercised. The harness should ask for each entry's whole size on the same path a preview or saver takes.

Today the loop over restored entries computes length as the smaller of d.nSize and 1u << 20. It passes that to GetClusterList for FAT and exFAT, and for exFAT also calls GetFatChain. The cap was there because a list holds one element per cluster, so a huge nSize would cost memory and time. The saver's source now asks for ClusterRuns, which call the scanners' GetClusterRuns and GetFatChainRuns. The harness should drive those, and a run list's size does not grow with the file's length, so the cap can go and d.nSize is passed as is.

Another fuzzer already checks that runs stay in the data area. Here I only want to exercise the restored scanner on the real path, so I call the run functions with contiguous 0 and 1 and drop the length variable. Sizes far past the volume, including all-ones values, are the edge case I want reached. A short comment says why asking for the whole size costs nothing.